When a chart's rows are written to PostGIS, the server spends most of its effort compressing the geometry values, and coordinate data hardly shrinks. New layer tables and the per-session staging table should keep geometries uncompressed. That saves server CPU, and a bounding box can then be read without fetching the whole value.

EnsureLayerTable builds the CREATE TABLE statement for a layer, then runs it and a GIST index creation on "Geometry" in a loop over PQexec. Each step must return PGRES_COMMAND_OK, and any failure prints a "CREATE TABLE SQL error". The column uses default storage, so large geometries get pglz-compressed as they are toasted. For coordinates that compression is nearly all cost. I'll run an ALTER TABLE … ALTER COLUMN "Geometry" SET STORAGE EXTERNAL between the create and the index, so it goes through the same loop and error path. I won't rewrite the column type, because a storage attribute needs no special DDL. It only affects rows written after it is set, which is fine for a freshly created table.

The staging temp table in the writer needs the same treatment. Its CREATE uses IF NOT EXISTS, though, so I'll first check to_regclass on pg_temp and run the create and the alter only when the table is missing. That avoids altering again on every batch. A test should check that attstorage for "Geometry" reads 'e' in both the layer table and the stage.